The file manager's compression queue only accepts concrete archive engines, so its tests have to build real big files and hope to catch a job mid-run. The queue should take engines through an interchangeable abstraction, so a scripted engine can hold a job open deterministically.

Right now FileManagerCompressionController stores a std::function that returns std::unique_ptr<ArchiveEngine>. It hands each job an engine built from that factory, and the job drives it through its own worker. That ties the queue to the concrete engine. Tests like ARunningJobNeverShowsTheEndBeforeItHasEnded therefore rely on a big file and a polling wait for the message to change, and they push progress in through a test-only applyProgress hook. I want the factory to yield the ArchiveBackend abstraction instead. The real engine can then sit behind one implementation, and a scripted one can block its call until the test releases it.

This header change is only the type swap, in the constructor parameter and in makeEngine_. The same change has to be made in the controller's .cpp, in the application's options struct and in the job's constructor and member. The job also moves from its worker to an operation, which it probably needs anyway for cancel and finish handling. The test fixture's realEngine needs to wrap EngineBackend. The tests should check that a held job stays in running with no fraction reaching the end until the scripted engine lets its call finish.